A terminal's kinds and jack records are read by KS requests and by wave-filter installation, while the status thread may replace the jacks when the device reports a change. Today nothing orders these accesses, so a reader can see jacks half-replaced or freed. Readers need a consistent view.

The terminal class keeps m_ulKindCount, m_pulKinds, m_ulCurrentKind and the jack records as plain members. ReplaceJacks swaps the jack records in place. A KS request or a wave-filter installation can read them at any moment, and the status thread can call ReplaceJacks at the same time. So a reader can copy a count that no longer matches the array, or read memory that has just been freed. The fix is a CRegMutex that guards these members. Both writers and readers hold it only long enough to copy the data, and it is taken last in the lock order. That fits the other locks being added: the connector's change lock, the output terminal's kind lock and the engine's wave-filter lock all come earlier. Because nothing is called while this lock is held, it cannot deadlock with them.

I am choosing a mutex over interlocked access because a kind list and its jack records cannot be swapped atomically as a single value. ReplaceJacks and SetKindsAndJacks, along with every getter, have to take the lock and then work on copies. Any getter that today hands out an internal pointer probably needs a look. A test should replace the jacks on one thread while another thread repeatedly queries them, and check that each result is a consistent, whole set.